Printing the line-of-position plot currently gives the print job no document name, so the job cannot be told apart from other printouts in the print queue or print dialogs. Each print should carry the name the calling window chooses for it.

ImprimeTraceDroite shows the hourglass cursor and clears d.ImpressionAbandonnee. It computes the extension k with ExtensionTrace from the intercept and true azimuth. It then hands d, the window and a drawing lambda to the shared print helper. The lambda sets EchelleLatitude from the support height and draws the plot. Nothing in that call says what the job is called, so the printed page gets no document name. The shared Mercator path is gaining that field: ImprimePageMercator now copies a document string into PageImprimee.document.

I want the name to come from the caller, not be fixed here. The window that opens the print knows what it is printing, and other print paths take the name the same way. So I add a const std::string& parameter and pass it through as the helper's last argument, leaving the scaling and drawing lambda unchanged. Every caller of ImprimeTraceDroite still needs a look, since each must now supply a name, and the helper it calls must accept the extra argument. A test should confirm that the name a caller passes ends up unchanged in the printed page's document field.